The editor draws a frame on every loop pass while its window is active, even when nothing has changed and nothing is moving. That keeps the CPU and GPU busy for no visible reason. An idle editor should sleep until input arrives or a timer needs attention. Every real change must still appear on screen, and so must anything that is animating.

Today runPass dispatches a waiting message if there is one. Otherwise it handles a posted quit or termination, skips work while the window is inactive, and handles Escape. In every other case it calls drawFrame and runCommands. So an active window redraws without end. I want a resting branch: when nothing has changed since the last frame and nothing moves, the loop waits in the host with a timeout. The timeout is bounded by things like a posted notice that is about to fade.

I track changes with a small count of frames owed. That is simpler than diffing the whole state. A change is drawn twice, because the text layer lays out a newly shown panel in one frame and shows it at its size in the next. The count is reset after a message, after a declined quit, when a question, dialog or notice comes, and when a key command ran. The cursor, held buttons and status-line changes are caught separately. I compare a copy of StatusInput from the last frame, which needs a defaulted operator==.

After a rest I clear frameStart, so the next frame animates by one step and not by the whole time spent sleeping. I also still keep the recovery copy during a rest. The tests should count frames and rests per kind of change, and check the rest length while a notice is shown.